Three quality windows disagree with the rest of the program. When an analyte uses the common CV, the z-score window still divides by each level's own SD, so its z-scores do not match the control limits and the basis text does not say which SD was used. The monthly summary printout lacks the hand-signed "Reviewed by" line that other QC printouts end with. A refused quality-goal file reports only the faulty line, so the user cannot tell whether anything was imported. All three should be consistent and say plainly what they did.

Today the z-score view takes each level's mean and its own SD over the chosen points. The basis text reads like "Level 1: mean 5.05000, SD 0.10100 over 5 values". When the analyte's common CV option is on, the control limits come from a pooled SD. So a point can sit inside its limits and still show a larger z than the chart suggests. I want z counted in the same SD the limits use. That SD can be recovered as the level's WarnDev divided by TQuantile of Settings.AlertRow at the limits' DF. The basis line should then say "SD … of the common CV over 5 values", so the reader knows where the figure came from. Reusing the limits' SD is better than recomputing a pooled SD inside the z code. A second estimate could drift from what the chart draws.

The existing test checks the manual's per-level figures, and the common CV is probably the default. So the test must switch the option off and call RecalcAll first. Then it turns the option on, recalculates, and builds a fresh ZView over the same dates and indices. The value 5.3 at point 5 should give (5.3 − 5.05) divided by the limits' SD, within 1e-4. The first line from ZBasisLines should contain the SD formatted with FormatFixed to 5 decimals. The test needs the utilities header for that.

The monthly summary PDF already prints its title and the "2026-03 to 2026-04" range twice each. It should also end with the same sign-off line as the other QC printouts, "Reviewed by ____", exactly once. The test should count it once, so a repeated footer on every page would be caught. The sign-off is meant to be signed by hand, because no electronic review covers this printout.

For goal import, a bad file such as one with a TEa of 0 on line 2 is refused as a whole. The message should say so, appending ": nothing was imported" to the parser's text. It should be shown as a new message with only an OK button; the test checks that the last shown dialog's buttons equal mbOK. The test should also confirm that the goal imported earlier keeps its level-2 target. This proves the refusal really leaves the goals untouched. Other refusals, such as out-of-range figures, probably get the same suffix through the same path. That is worth a look.